The terminal test harness's receive helper blocks in poll until output appears, so the program under test cannot run its own event loop while we wait. Commands that go out one character at a time from timers therefore never arrive, and tests of paced input hang or time out. Receiving should let the program's event loop keep running.

Today receive() loops on the pty master. While fewer than atLeast bytes have come, it calls ::poll with the whole remaining deadline as its timeout. As soon as it gets at least atLeast bytes it polls with zero. Any poll that returns nothing, or returns without POLLIN, ends the loop. The program under test probably shares a thread with the test. Its timers then never fire while we sit in poll, so paced commands that send a character per timer tick never reach the pty, and we read nothing back.

I want to interleave the two. On each pass where out is still short, I call QCoreApplication::processEvents with a 5 ms cap. I then poll for no more than 5 ms, or for the remaining deadline if that is smaller. An empty poll must no longer end the loop. It breaks only when we already have enough bytes or the deadline has expired, and otherwise continues. Once enough bytes are in, I stop pumping events and the zero-wait drain keeps its earlier behaviour.

This needs the QCoreApplication include. A test should pin down that paced multi-character commands produce their full echo within the deadline. It should also pin down that receive still returns promptly, after about timeoutMs, when nothing arrives.